When a program run ends early, the only thing reported today is "not completed" plus a reason string. A user who presses stop sees the run treated as a fault. Nothing tells which behavior broke, and nothing reports progress while a run is going. The studio window should be able to follow a run as it plays and mark the behavior that is running. It should show a user stop differently from a fault and point at the exact behavior that faulted. Without this, debugging a long program means guessing.

Right now ProgramRunner::run catches a single Fault and copies its reason into RunOutcome. advanceTo throws a Fault with "The run was stopped by the user." when the step callback returns false, so a stop and a real fault look the same to the caller. runBehavior recurses through actions and sequences without recording where it is, so a fault can't name the behavior it came from. Also, the only hook is the per-step time callback, which says nothing about which behavior is starting.

I'll give the user's stop its own private exception type, Stop, and catch it separately. It sets a new stopped flag and keeps the same message as the reason. For locating faults I'll track m_current, the innermost running behavior. runBehavior saves the outer value, sets itself as current, and restores the outer value only on a normal return. When a fault unwinds, m_current still holds the innermost behavior, and run() copies its name into faultedBehavior. That's less work than catching and rethrowing at each level. run() has to reset m_current both before and after each run, so a faulted run doesn't carry over into the next one. A missing program faults before any behavior starts and leaves the name empty. I'll also add a BehaviorCallback that fires as each behavior starts, composites before their children. I won't catch what it throws, so an observer can abort the run and the exception reaches the caller.

The tests should check the start order for nested sequences and that each start happens after the previous behavior has ended in simulated time. They should check that the innermost faulting behavior is named, that a stop is marked stopped with no behavior name, and that a completed rerun names none. A callback that throws should propagate out of run(). The simulator and the content handler probably need to forward the new observer and outcome fields.